When a plugin body rejects an argument itself, it currently writes code 33 straight into an error-code field. The family's back end does not learn of it, so the page can later read the code of an earlier call. Wide arguments are also sent to the system code page with no check for embedded zeros or for failed conversion. Each token and provider body also repeats the same timed or untimed banner, call, success-test and failure steps. The code should be reported through the back end, conversion should be checked, and the shared steps should be written once.

Today rejectArgument takes a raw int32_t* and stores 33 there after printing its ERROR line. That only changes the bound instance's own field. Whatever error state the token or provider back end keeps is left alone, and that is probably what the page queries. So a rejection right after a failed call can leave the old code visible. I want one reject per family, rejectTokenArgument and rejectCspArgument, that set 33 through that family's back end, so callers no longer pass a pointer. Every current caller of rejectArgument needs updating, and the set-error path in each back end still needs a look.

For wide text I add a static toSystemCodePage that returns an empty optional when the string holds a zero code unit, since the conversion would cut it there, or when the conversion fails. Callers then reject instead of passing on a truncated string. I also pull the repeated body steps into templates. Token bodies are timed and provider bodies untimed. Each has a text variant (success test "text"), a yes variant returning 1/0, and a list variant. The token list takes a failure-text count, and the provider text keeps the closingHyphens default of 26. I use templates rather than std::function so each lambda stays inline, which means the definitions must be visible to callers. Tests should check that a rejection right after a failed call reads back 33, and that a string with an embedded zero is rejected.